File objects built on the shared file base class cannot let the user pick a file to read, write or append through a dialog. Callers must reach into the file's spec to do this. Wanted: the same input, output and append choosers, taking either a list of types or a single type, available directly on any file object, so callers can ask the file itself.

Today CZelFileBase offers forwarding helpers over its m_fileSpec, such as GetFileLastModificationTime and ReportException. It offers nothing for the interactive choosers that CZelFileSpec declares. I'll add thin forwarders for ChooseInput, ChooseOutput and ChooseAppend, each in a list-of-types form and a single-type form. The list forms deliberately drop the extras the spec accepts. ChooseInput passes nullptr for allLabel. ChooseOutput relies on the spec's default HWND, so the dialog falls back to the main window. Keeping the base simple avoids exposing window handles to every file class.

CZelBinaryFile wants an owner window for output. It therefore adds its own four-argument ChooseOutput. It must pull in the base overloads with a using declaration, or its version would hide them. Other derived classes probably need the same check where they declare similarly named members. A test should confirm that each forwarder returns the spec's 1 or 0. It should also confirm that on cancel the spec stays unchanged, and that the single-type overloads reach the matching spec calls.